Several places trigger a best-effort folder scan on the sync engine and swallow any failure, each with its own copy of the try/catch. One file even keeps a private helper for it. Make this best-effort scan a single shared behaviour so the callers stay consistent and easier to read.

Right now protectAndPurge wraps co_await m_engine.scanFolder(stID) in a try with an empty catch(...). It does this after the purge protection is sent and before it checks purgeCommitGateReady. scanDatedFolders does the same for each dated folder, with a comment saying the engine's watcher indexes the change later. A third file has a scanQuietly(SyncEngine*, QString) helper in an anonymous namespace that does exactly this. That helper is already the right shape, so I am moving it into a shared header under engine, probably named ScanQuietly.h, instead of writing a new variant. The three inline and private copies become calls to it, and the local definition goes away.

The behaviour has to stay the same. An exception from scanFolder is swallowed, and in protectAndPurge the commit gate check still runs afterwards. In the dated-folder loop I keep the comment about the watcher. A test should check that a throwing scanFolder does not propagate and that the purge flow still reaches the commit gate.